Calling rebuildIndexes while a transaction unit is already open on the connection does not work properly: the function always tries to start and then commit or roll back its own unit. Callers should be able to make the index rebuild part of their larger unit, while the standalone behaviour stays the same.

Right now rebuildIndexes always calls c.beginUnit(lockTimeout), issues REINDEX TABLE for each table that schemaTables returns, and then either calls rollback or commit. If the caller already has a unit open, that nested begin probably fails or misbehaves. Even if it worked, the commit or rollback at the end would end the caller's unit early, so the caller could not group the rebuild with its other work. The fix is to check c.inUnit() first and only begin and end the unit when the function owns it. I prefer this over adding a parameter because the connection already knows its own state and callers keep the same signature.

When the unit is borrowed, a failed REINDEX is passed back to the caller without a rollback, and the caller decides what to do with its unit. In both cases checkTables still runs after a successful rebuild. Because of that, in the borrowed case it runs inside the caller's open unit. Tests should check three things: the standalone path still commits and rolls back as before; a rebuild inside an open unit leaves that unit open; and after a failure inside an open unit the caller can still roll back and the indexes are unchanged.